The test fixture's simulated click is not faithful to the window system. It delivers a click at a control's centre, but the pointer's place on the screen never moves there. As a result, tests about hovering and clicks during the game's spoken prompts see a different pointer state than a real child would produce. The tests need clicks that also leave the pointer where the click happened.

Today Press checks that the control exists, is visible and enabled, and lies inside its window. It then sends QTest::mouseClick to the window handle at the control's centre. Nothing moves the pointer, so QCursor::pos stays wherever it was. The window also gets no move event before the press. When a window closes over another, Qt gives the uncovered window an enter at the pointer's place on the screen. So a test that clicks the arrow while a prompt plays, then closes a dialog, would get an enter at a stale spot or none at all. The new wait-gate tests about hover frames and clicks that prompts ask for depend on this.

I'll add a small static helper that puts the pointer on a place of a window. It calls QCursor::setPos with the global point and sends QTest::mouseMove to the window handle, so both the screen position and the window's view agree. Press calls it just before the click, and tests can also call it on their own to hover. Setting the cursor position may not take effect on some platforms, probably offscreen ones, which still needs a look. A test should pin down that after a press the arrow shows its hover frame, and that it is still right when a modal closes.